When the CLI finds the keyboard's device node but is refused permission to open it, it always claims the udev rule is not installed and prints commands to copy that rule into place. That advice is often wrong. The rule may already be installed but not applied yet, the system may not use udev at all, or the user may be on a remote login. The CLI should say what is actually blocking access on this machine, with fixes that fit this user, and give the same explanation the diagnostic command gives so the two never disagree.

Today `explainMissingKeyboard` takes a path to the shipped udev rule, built in `CliSession::open` from `paths->dataDir` plus "udev/60-ombrel.rules". When `probeWaitingForTurn` reports EACCES or EPERM for a node it found, the function prints "found the keyboard at … but cannot open it" and then a fixed block. That block says the rule is missing and lists `install`, `udevadm control --reload` and `udevadm trigger` commands, followed by a replug instruction. The message assumes exactly one cause. On a system where the rule is in place but the device was never re-triggered, where udev is absent, or where the user lacks seat access because they logged in remotely, the advice sends the user in the wrong direction.

The doctor command already inspects the system for these cases, so the CLI should reuse its findings and not grow a second, weaker diagnosis. I'll include DoctorCommand.h and, for EACCES/EPERM, call `PrintKeyboardProblems()` there. That probably needs to be exposed from the doctor code, which I still need to check, and it must write to stderr so it matches the surrounding messages. Once that is done, nothing in this file uses the rule path, so I'm dropping the `udevRule` parameter and the local string in `open`, and updating the single call site. Other errno values keep the existing "cannot open it" line with nothing extra, and the no-keyboard path and the early return for a keyboard busy with another process both stay as they are. The exit code is still `kExitNoKeyboard`.

A test should force the probe to return EACCES and check two things. The output should contain the doctor's findings and no longer the hard-coded install commands. The exit code should still be `kExitNoKeyboard`. A second case with a different errno should show that no extra findings are printed.